The Morvex BLE protocol declares its own map type for the Device Information service's characteristics, keyed by characteristic UUID. The BLE device layer already has a type for one service's channels, so code that discovers a Morvex device and builds its protocol has to match the Morvex-specific map rather than pass along what the BLE layer hands it. I want the protocol's factory, constructor and stored Device Information channels to take the BLE layer's own type. This keeps one definition of "a service's channels" across device families, without changing how the device is set up.

Right now the Morvex protocol header defines `CharacteristicMap` as an `std::unordered_map` from `Utility::UUID` to `std::shared_ptr<BLE::IBLEChannel>`, hashed with `Utility::UuidHash`. `MorvexBleProtocol::create`, the private constructor and the `deviceInformation_` member all use it. Because of that alias, the header pulls in `<unordered_map>` and `sdk/core/Uuid.hpp` directly. The BLE layer's `IBLEDevice.hpp` has `BLE::ServiceChannels`, which probably means the same thing. So there are two names for one idea, and every family that does this ends up with its own copy.

I'll include `sdk/ble/IBLEDevice.hpp` and use `BLE::ServiceChannels` in `create`, the constructor and `deviceInformation_`. Then I'll delete the alias and the two includes that only existed to support it. I could keep `CharacteristicMap` as a thin alias of `ServiceChannels`, but that just keeps a second name alive for no gain. The point is that callers pass the BLE layer's value straight through. The definitions in the source file need the same signature change.

Things to check. The lookups in the source file that read manufacturer, model and version from `deviceInformation_` assume UUID keys and `shared_ptr<IBLEChannel>` values. I need to confirm `ServiceChannels` has that shape, and change those lookups if it doesn't. Dropping `<unordered_map>` and `Uuid.hpp` from this header could break any file that relied on getting them through it, so that needs a build-wide look. Any caller that spelled `Morvex::CharacteristicMap` has to switch over too. In the same pass I'm also tidying the source file: `kiloOhms` returns a `double` instead of a `fmt`-formatted string, and the `fmt` include goes away. Whatever consumes its result will need a look.

A test should build a Device Information service's channels in the BLE layer's type, along with status, command and data channels. It should check that `create` reads the identity and returns a protocol. It should also check that a missing Device Information characteristic still makes `create` throw `rt_exception` with the "Failed create Morvex BLE Protocol: ..." prefix.